The SCALE_DOUBLE path writes every destination row twice. It first places the converted samples at the even pixels, then reads the row back and fills each odd pixel with the average of its two neighbours. The mid and between rows are built the same way at full width. This costs an extra pass over memory on every doubled row. I want each destination row written exactly once, with the same output as the plain walker: each midpoint is the average of its neighbours, and the row's last sample is repeated. This must hold for every pixel layout.

In this AVX-512 kernel, RowSteps has two steps. `spread` loads up to 16 source pixels, permutes them through `kSpreadMoves`, and stores only the even-pixel bytes using the `kEvenPixelBytes` masks. `fill_odd` then reloads the destination row at q - 1 and q + 1, averages them with `packed_average`, and stores only the odd pixels under the same mask. It finishes with a `memcpy` that copies the next-to-last pixel into the last one. So each doubled row is stored twice and read once between the stores. The mid and between rows probably go through the same two-step routine after their own averaging.

The fix is to work at sample resolution. The caller's converted step buffer holds the samples, with the previous step's last sample carried in slot 0. For each sample, the output needs the sample itself, followed by the average of that sample and the next one. I am replacing the two steps with `expand(out, dst, a, b, n)`, which writes a[k] and average(a[k], b[k]) as pixels 2k and 2k + 1 in one pass. Here b is the sample row shifted by one pixel. The between row also needs the even pixels of the previous doubled row, so I am adding `evens(dst, src, n)`, which gathers src[2k].

On AVX-512, `_mm512_permutex2var_epi8` takes two sources. I can load 16 pixels of a, compute vm with `packed_average`, and build each 64-byte output vector with a single permute. In `kExpandMoves`, the index for pixel p is p/2·kB plus the byte offset within the pixel, plus 64 when p is odd. No store masks beyond the tail mask are needed, so `kEvenPixelBytes` goes away. `evens` uses the same instruction across two consecutive 64-byte loads with `kEvenMoves`. Its largest index stays under 128 for kB up to 4. The kB == 1 case keeps a scalar loop with `out.average`, as `fill_odd` did, rather than running the packed average on one-byte pixels. Pixel counts widen to int64_t to match the caller's offsets.

The edge cases are all at the tail. `expand` loads count·kB bytes of a and b, and stores 2·count·kB bytes over at most two vectors. `evens` loads only (2·count − 1)·kB bytes, so it never reads past the last even pixel of the previous row. That matters because the source is a real destination row, not stack scratch. When that byte count is 64 or less, the second load's mask is `first_bytes` of a zero or negative count. I still need to confirm that `first_bytes` returns an empty mask for such counts. The repeated last sample is now the caller's job: it must pass a b that duplicates the final sample.

The AVX2 kernel gets the same two functions. There, 32-bit and 16-bit pixels are interleaved with unpack plus `permute2x128`, and other sizes and the row tail go pixel by pixel. `double_rows` in the shared converter file replaces `pair_double`'s spread calls. Its slot handling carries a sample across steps, which is what makes single-write output possible. The header comment listing RowSteps' members also needs updating.

Tests should compare SCALE_DOUBLE output byte for byte with the plain walker, for every output layout (32, 24, 16-bit and palette). They should cover both phases, widths of one and two samples, widths that are not multiples of 16, and widths around kChunk so the carried slot is exercised. They should check that the last pixel of each row is a copy of the one before it. Mid rows and between rows, where prev is involved, need the same check.